Multi-threaded extraction of large archives is slower than it should be. Today the caller's thread does more than write: it also works out the Adler-32 of every output byte and compares it with the stream's trailer. The workers also stall more than they need to, and threads sleep on the pipeline's lock even when it is held only for a moment. The wanted result is faster extraction with exactly the same outcome. A stream whose trailer holds the wrong Adler-32 must still fail its record as damaged and leave no file behind. This must hold whether the output is one piece or many.

Right now the header says the caller checks the stream's Adler-32 as it writes. ChunkMark carries `ended` together with the raw `adler` from the trailer. The Reader keeps its own running adler32 inside `put`, over every span it writes, and compares the two when a mark says the stream ended. The Inflate class states the reason: the checksum is left to whoever writes the output, on another core. In practice that puts a full pass over the data on the one thread that also writes. I want each Stream to keep its own `adler`, starting at kAdlerStart. The worker updates it once over each run of output it produces and compares it with the trailer itself. The mark then only needs to say `adler_mismatch`. The caller keeps the same order as before: write, then the failure check, then the mismatch check that returns Damaged, then progress. So what the one-thread reader would have done stays the same.

Moving the checksum onto the workers gives them more to do per stream, so I raise kInputBudget from 4 to 8 MiB and kStreamOutputCap from 8 to 64 pieces. That lets more input and output sit in flight. kOutputBudget stays at 16 MiB, and that still bounds memory in total. The lock is held for only a few bookkeeping steps at a time. So Lock() and Relock() spin on try_lock kLockSpins times, with a pause instruction on x86, before they block. Every plain lock, including the one in the destructor and the re-locks after ReadSome, goes through them. I also declare ReadSegments.

The test should build a stream whose deflate data is valid but whose trailer's low Adler byte is flipped. It should be run once with output of a single piece and once with output spread over many pieces. That way the running checksum is exercised across piece boundaries. Each run should expect kRecordFailed with kDamaged, the sound record extracted, and only one file in the output.